Automatic messages that the device sends on its own must be recognised and reported during serial reception. This must work in the running station and in tests on the simulated bus, including after a test resets the serial link, so that reports are not silently lost.

The receive path should now get its unsolicited-message check through a hook on the serial link instead of having it fixed in place. A small installAutoMessageCheck next to checkUnsolicited sets that hook. startStation calls it before loadComSettings, so the check is in place before the link starts receiving. The test harness needs the same treatment. SimulatedBus calls serialLink().reset() in both its constructor and destructor, and that reset probably clears the hook along with everything else. Without a fix, simulated tests would stop running checkUnsolicited.

So in the constructor I reinstall the check right after reset and before setPort, so the first delivered bytes already pass through it. In the destructor I reinstall it after reset too. That leaves the link as startup leaves it, with the check in place for whatever code or test runs next. I also tidy the include order while I'm there. A test should feed an automatic message through the simulated bus and confirm that handleAutoStatus reports it. A second test should confirm the check still works after one SimulatedBus has been destroyed and another created.